The trainer window's high-speed test forgets its setup every time the program closes. The text type, start speed, number of steps and text number go back to their defaults on each start. I want them saved and restored with the rest of the settings.

A stored trainer value might be missing, of the wrong kind, or out of range. That value alone should fall back to its default or be brought into range. It must never make the program treat the whole settings file as broken and reset everything else. A user who has never opened the trainer should see no change.

Today the persisted settings are the table values, then "Voice", then "Export Audio". The settings tests pin that: the read order and write order end with "Export Audio", and 48 values are written. `LoadPersistedSettings` reads the table in order. If a table value fails, as with a missing "Morse Noise Type", it applies defaults but keeps a few values that `DefaultSettingsKeeping` carries over: language, voice and export audio. Nothing stores the four trainer values, so the trainer window cannot get back what the user chose.

I could add the four values to the main table, but that is wrong here. A missing table value sets `defaultsApplied` and resets everything. Every existing settings file lacks the trainer values, so every user would lose their whole setup on the first start. Instead I give the values their own block, like "Voice" and "Export Audio". `ReadTrainerSettings` runs after "Export Audio" inside the same opened key. It starts from `TrainerSettings{}` and takes each value on its own, so a bad value leaves the rest alone. Writing appends the four names from `kTrainerValueNames` after "Export Audio", which makes 52 written values. `DefaultSettingsKeeping` must also copy `trainer`. Otherwise a failure in the table would throw away trainer values that were read fine.

The range rules need care because they depend on each other. The text type must be one of letters, figures or mixed (0, 2, 5). Anything else, including a value stored as a string, falls back to 0. The start speed runs from 10 to 990 and is a multiple of 10, so 127 becomes 120, 0 becomes 10 and 995 becomes 990. Steps run from 1 to 10. They are then cut so the last text is at most 990 cpm at 10 cpm per step. With a start of 990 that leaves one text, and with 940 it allows six (940 + 50). So the steps are cut only after the speed has been clamped. The number stays between 0 and 9999.

The tests in this file need a trainer setup that is not the default. I add one to `Custom()`: mixed, 940 cpm, 6 steps, number 417. The read-order and write-order tests append `kTrainerValueNames`, and the value count goes from 48 to 52. The missing-noise-type test now finds "Export Audio", "Voice", "Languige" and "Morse Noise Type" four places further from the end. It also expects the custom trainer values kept, the same way voice and export audio are kept. The UI tests that count INI keys or look at the tail of the write log need the same offset. So does the place where the trainer window reads and hands back its values.

A new table-driven test should check each bad value on its own. For each case it starts from `Custom()`, changes one stored value, and checks that `defaultsApplied` stays false. It also checks that the other three trainer values stay as stored, except the steps that start 995 cuts. The cases are: type 3 and type as a string, start 995, 0 and 127, steps 11 and -1, and number 10000. Start 995 must also cut the steps to one, which shows the steps are cut against the clamped speed.

A last case removes all four names. It should load `TrainerSettings{}` without applying defaults and leave `transmission` equal to the custom one. That is the case of a user upgrading from a file that never had the trainer values.